The unit-test case folders in the temporary directory depend only on the test name. When test suites from several builds run at the same time, they use the same folders and wipe or overwrite each other's files. Each run needs its own folders so that parallel runs stay independent.

Right now TempCase's constructor builds dir from temp_directory_path() and "vortimar_test_" plus the test name. It then calls remove_all on that path and create_directories. If two builds run their tests at once, both resolve to the same path, and one run's remove_all deletes the other's files partway through a test. I want a suffix that is unique to the process. A function-local static string made from steady_clock::now().time_since_epoch().count() is computed once per process. Every TempCase in one run then shares the suffix, and names still separate cases within the run. I need the chrono header for this.

A process id would also work, but it needs platform-specific calls, and the clock keeps the helper portable. Two processes that start with the exact same tick are very unlikely. The remove_all before creating the folder still runs. Folders from earlier runs no longer get cleared by name, so I need to check whether the destructor or another cleanup deletes them; otherwise the temp folder fills up over time. A useful test builds two TempCase objects with the same name and checks they get the same dir in one process. A second test checks that the folder name has the run suffix.